The runtime search reads registry values without knowing their type. Installers put DWORD flags in the same keys as folder paths, and one of those flags is even called "JavaHome". Four bytes of DWORD data decode as a short string, so such a flag can pass for a folder. Expandable-string values are also taken literally, with no environment expansion.

Every read should report the value's type alongside its data, so the search can tell folders from flags and expand what needs expanding. The registry tests should confirm that the real reader reports the type correctly.

Today `RegistryReader::ReadValue` fills a byte vector with the raw data of a value, whatever its type. It returns false, with `data` empty, when the key or value cannot be read. `DecodeRegistryText` then turns those bytes into text. The test for odd values already shows the problem: the "dword" key decodes with status Ok to the text "A". Once the bytes leave the reader, a DWORD cannot be told apart from a one-character string. Nothing downstream can refuse a flag that happens to share the folder value's name, and nothing knows when a value needs environment expansion.

Guessing the type from the data's shape will not work, because a 4-byte DWORD is valid UTF-16 text with a terminator. Making the reader refuse non-string types is also wrong. The long-standing JavaSoft keys have always been read whatever the type, and that behaviour should not change. The caller needs the type itself.

So `ReadValue` gains a type out-parameter, and the new value type enum is numbered the way the registry numbers types so unknown types can pass through unchanged. The search then decides per key: installer keys insist on String or ExpandString, JavaSoft keys stay lenient, and ExpandString values go through the host's environment expansion.

The interface change reaches every implementation. The Windows reader has to report the type it gets back from the registry. The no-registry stub for other platforms reports None on failure. The fake registry in the search tests needs a per-value type that defaults to String.

In this real-registry test file, each call site needs a type variable. It is declared once per test and only checked after a successful read, so leaving it uninitialised is acceptable there. The odd-values test should pin two things: the "dword" key reports Dword, and the "long" key reports ExpandString. That shows the type really comes from the registry and is not hard-coded. The existing checks stay as they are. An odd-length value still arrives whole at 3 bytes. The empty value still decodes as Empty. A missing value still reads as false. A read in the wrong view (the 32-bit-only value asked for in the native view) still returns false and leaves `data` empty. One wrapped line is only reformatted to fit the longer argument list.